The device link's page command holds the listener's thread for the whole attempt. After the browser returns with a code, that thread also waits for the chat server to answer the token exchange, so it stays busy for no reason. The wait for the browser can stay on the calling thread, but the exchange should run on another thread, and fall back to running in place when no thread can start. The page must get the token or the failure text exactly once. Separately, a missing system random source currently only fails the call. It should also be reported through the panic hook so it reaches the log, while the page still gets the same failure text.

Right now `start_device_link` with an environment does everything in one pass on the calling thread: it makes the PKCE secrets, opens the `LoopbackListener`, opens the browser, runs `wait_for_code`, and then calls `redeem_code`. The page command is a thin overload that supplies `production_environment()`, so it inherits all of that blocking. To free the thread, I split the attempt where the code arrives. The first half prepares the attempt and answers the browser's returns until it gets a code or fails. It returns an approved attempt that carries the server, code, verifier, redirect and root certificates, plus a `redeem()` that does the exchange. The synchronous overload stays as await-then-redeem, which the existing tests rely on. The page command becomes a void overload that takes a spawner and a callback. The approved attempt also owns the listener. My guess is that this keeps the redirect's port bound until the exchange is over, even though no one accepts on it anymore.

`std::function` needs a copyable callable, and the listener is probably move-only, so the exchange lambda captures the approved attempt through a `shared_ptr`. Because the spawner receives a copy, the exchange is still usable locally if spawning fails, and it can run in place. That gives both paths a single call to `done`. When the approval fails, `done` runs right away on the calling thread. I am dropping the old production-environment overload, so its callers, probably the page binding, need to move to the new form with a real spawner.

For the missing random source, I build the message once, call `report_panic` with the current `SourceLocation`, and then return `fail` with the same text. The browser must still never open. I need to update the header comment, which currently says nothing is logged. Tests should check that the hook fires exactly once with the same text, and that the log line has the panic location and that text. They should also check that the token arrives off-thread when spawning works and on the calling thread when it doesn't, and that the port no longer accepts connections afterwards.